Each test fixture resets the shared drill state (settings, engine, letter table, active list) by hand, and each does it differently. Some fixtures leave parts stale, so one test's leftovers can leak into the next. Tests need one reliable way to return every drill record to its start-of-process state.

Right now the drill window fixture's SetUp reassigns `settings` to a fresh `Settings{}` and `drillEngine` to a fresh `DrillEngine{}`, but it never clears `letterTable` or `activeList`. `BuildLetterTable` and `BuildActiveList` then run on top of whatever the previous test left. The test for rebuilding the active list shows that slots past the count survive a rebuild, so stale counts from an earlier test could remain. Other fixtures clear a different subset of these records. The settings store fixture, for example, only resets `settings` and zeroes `drillEngine.remaining`. I want a single `ResetDrillRecords()`, declared in a shared header, that every fixture calls first.

Here I include that header, call the reset before `BuildLetterTable`, and drop the two hand-written reassignments. The per-test settings values set after the reset stay as they are. The same reset goes into the engine, letter table and settings store fixtures. Those tests also need the active list's `slots` member renamed to `entries`. Existing tests exercise the drill window, so I rely on them running clean in any order rather than adding a dedicated test.